When the disk fills, the rotating log writer can leave a partial line in its file, and that breaks the one-JSON-object-per-line format. A line should be written either whole or not at all. An interrupted write should also not count as failure, so readers never meet a torn record.

Right now RotatingWriter::Write makes a single write call. A negative result becomes an OsError. Otherwise it adds however many bytes were written to s.size and, on a short count, reports EIO. The bytes that did land stay in the file, so a short write caused by a full disk leaves half a line behind. It also miscounts the cases where write simply returns less than asked, or fails with EINTR, even though continuing would succeed.

I'll loop until the whole line is out, retrying on EINTR. A negative return or a zero-byte write ends the loop with an error, using errno or EIO respectively. If part of the line has already gone out, I ftruncate back to s.size, which still holds the length from before this line, and ignore the truncate's result because the write error is the one worth reporting. s.size only grows by the full count once the line succeeds. I'd rather truncate than try to pad or mark the fragment, since that keeps the file valid as it is. A test should check that a short write leaves the file at its previous size, and that an EINTR retry finishes the line.